The download results table prints "n/a/s" in the speed column when a row has no average speed. It should show a plain "n/a", while the column stays aligned with the header separator and with rows that do have a speed.

In ResultsTable, each row's head is formatted with "%9s/s|". The speed slot gets either Bytes(r.averageSpeed) or the literal "n/a", and the "/s" suffix sits in the format string. So it is appended no matter which branch fires, and a zero or negative speed comes out as "n/a/s". The fix is to build the cell text first. Append "/s" only to the Bytes result, and use bare "n/a" otherwise.

Padding the whole string to 11 with "%11s|" keeps the same total width as 9 plus "/s", which matches the 11 '=' characters of the speed column in the separator. Normal rows therefore look the same. A speed string longer than the field still overflows, as it did before. The 64-byte head buffer still bounds the head.

A test should check that a row with averageSpeed of 0 shows "n/a" right-aligned in 11 characters, and that a positive speed ends in "/s" with the '|' in the same position.